The conversion helpers between open62541 stack types and Qt types are incomplete. There is no way to turn a stack timestamp into a UTC QDateTime, to carry an empty string across as empty rather than null, to copy raw bytes into a stack byte string, or to convert GUIDs in either direction. Callers need these to exchange node values without hand-rolled conversions.

The header already offers toQString, toUaStringCopy, the millisecond helpers uaDateTimeFromUnixMs and unixMsFromUaDateTime, and uaDateTimeFromQDateTime, but nothing covers byte strings or GUIDs, and times can only come back as raw milliseconds. I want a UTC QDateTime overload that returns an invalid value when Qt cannot hold the instant, so callers can check validity instead of getting a silently wrong date. toUaStringCopy evidently maps empty text to a null string. That is fine for optional fields but wrong when an empty value has meaning, so I'm adding a separate keep-empty variant rather than changing the existing behaviour. The byte-string copy returns the null byte string both for empty input and on allocation failure. It is heap-owned by the caller, who must free it.

The GUID pair needs care with byte order. UA_Guid stores data1–data3 as integers plus an eight-byte data4, which lines up with QUuid's fields. I should also document that unixMsFromUaDateTime truncates toward zero, since ticks just before 1970 yield 0 rather than -1. Tests should pin that truncation, GUID round-trips, and empty versus null for both new copy helpers. They should also check that an out-of-range timestamp gives an invalid QDateTime.